The way to check whether a frame can be coded, without changing any model or memory of the real encoder, exists only inside this file. Other code that needs the same check cannot use it. It should be available to them without a second copy.

Right now this file defines `CheckCoder` in its anonymous namespace. It walks a grammar over the packer's values without coding anything. `bit`, `tree` and `integer` pass the value straight through, the `take` functions read from a `ValueReader`, and the `emit` functions do nothing. That way the grammar's own range checks decide whether a frame can be coded. The idea is sound, but because it sits in an anonymous namespace, it can serve only this translation unit. Any other place that wants to know "can this frame be coded?" before touching the real encoder would have to copy it, and two copies of a coder interface drift apart when the coder contract changes.

So I am moving it to a shared place, probably next to the other coder types and `ValueReader`, and deleting the local definition here. The helpers `readerOf` and `usedUp` stay, and the uses in this file should then resolve to the shared type. Whatever header now provides it must be included. Its behaviour has to stay exactly as it is: `kEncoding` stays true, and it still does nothing on emit. The existing tests should still pass unchanged. A test should pin down two things: running a frame through the shared checker leaves the encoder's models untouched, and an out-of-range value is still rejected.